Queuing a batch of stored receptions for a destination is slow. Today each admitted reception goes into the outbox on its own. A large batch of receptions should be queued in one go. The count of newly queued entries and the single wake-up should behave as before.

Today `OutboxFeed::queue` walks the stored receptions and calls `outbox_.enqueue(reception.id, now)` for each one that `admits_` accepts, bumping `queued_` when that returns true. At the end it calls `wake_` if the count moved. With one statement per reception, a large batch pays per-row overhead. The outbox now takes a span of ids and queues them all in one INSERT OR IGNORE ... SELECT, returning how many were newly queued. So I gather the admitted ids into a vector first and make one enqueue call with `system_now_ms()`.

The returned count is an int64, so I cast it to size_t and add it to `queued_`. The wake condition becomes "queued > 0", which is the same as the old "changed from before". If every reception is rejected or already queued, the count is zero and there is no wake. An empty id list should be fine; the outbox tests expect `enqueue({}, …)` to return 0. A feed test could pin that duplicates are not counted and that no wake fires when nothing new is queued.